Comparison mode has a few rough edges. In the File menu, "&End Comparison" takes the same Alt letter as "&Export...", and "Print Com&parison..." takes the same letter as "Print &Preview", so the keyboard can't reach every entry. When an earlier file has many results gone from a place, the side pane asks for its full height and pushes the main window past the screen. The pane also appears so narrow that a file path wraps one word per line. On printouts, the comparison counts should open the first page, above the table, instead of standing in for the document's comments.

Today CompareMode builds its three File menu actions with English captions hard-coded in the constructor. applyTexts then replaces each caption only when the loaded language has a non-empty text for its key. The built-in English captions are "&End Comparison" and "Print Com&parison...". In the File menu these sit next to "&Export..." and "Print &Preview", so E and P each open two entries. The new English defaults are "En&d Comparison" and "Print Compar&ison...". I want those defaults kept in one place, the key plan, and not copied into this class as literals. So the constructor and applyTexts should both ask for the key's text through a single helper, probably ownKeyText, which gives the language's text or else the key's English default. The key names become file-level constants so the constructor and applyTexts cannot drift apart. The Slovenian "&Končaj primerjavo" needs a new accelerator too, but that text lives in the language file, not in this class.

The height problem comes from PanelCompare being a plain QWidget holding word-wrapped labels in a QVBoxLayout. With dozens of gone results, the earlier-value label's minimum height becomes its whole wrapped height. The splitter passes that up, and the main window's minimum height grows with it. Capping the label's size would hide data. Wrapping the labels in a QScrollArea inside the splitter keeps everything readable and stops the height from spreading upward. I will set widgetResizable so the contents follow the pane's width and the labels still wrap. The horizontal scroll bar stays off so the text wraps instead of scrolling sideways, and I will use no frame so the pane looks as it did. PanelCompare then points at the scroll area, so setVisible and the object name apply to the visible pane. The labels become children of the inner contents widget, which is installed with setWidget after the layout is filled.

For width, setActiveState should size the pane only when it goes from hidden to shown. I check this with isVisibleTo(splitter_) before calling setVisible. If I resized on every call, I would undo a width the user chose by moving the splitter. The pane takes a quarter of the splitter's total width, and at least 240 pixels. That width comes out of the neighbouring widget at index - 1, floored at 1 so it never goes negative. I skip the resize when the pane is the splitter's first widget or the total is zero, as before layout. This needs the splitter kept as a member and std::accumulate over the splitter's sizes.

For the report, reportContent currently writes the summary lines into base.comments as numbered lines. It then forces the first switch character to '1' so they print. That turns the comparison's counts into the document's comments. Instead, the lines go into base.leadLines, and the comments are simply cleared. The printing side has to draw lead lines above the grid on the first page, and I still need to confirm that. Page numbering is left as the user set it.

An edge case: a language file that has the key with an empty text. Before, an empty text left the English caption in place. Now it depends on what ownKeyText returns for empty values, so I need to check its behaviour.

Tests should check the new English menu captions and the changed Slovenian caption. A printed page should have the title above the "Summary: 9 unchanged" line and that line above the "Status" header. A comparison with many gone results should scroll in the pane while the window's minimum height stays within a 1080-pixel screen. The pane should be wide enough when it comes and still scroll after it is narrowed. Accelerators should be unique in every menu and window for each shipped language.